The end-to-end tests cannot tell how many threads a first instance runs while it serves later starts. When many starts arrive at once, for example a user opening many files together, we need to check that the first instance answers all of them using no more threads than its bound. Tests therefore need a way to read a running test process's thread count on Windows as well as on Linux.

Today BackgroundProcess on Windows can report its process id, whether it is still running, and its exit code, but it has no way to say how many threads the child has. The burst test for later starts polls the first instance's thread count from a separate thread and keeps the highest value it sees, so it needs a threadCount() that is cheap, returns quickly, and is const. On Linux this is a count of the entries under /proc/PID/task. On Windows I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose th32OwnerProcessID equals GetProcessId of the handle we already hold. The snapshot covers every thread on the system, so filtering by owner is required. tlhelp32.h has to come after windows.h, and I'll leave a comment there so the include order isn't "fixed" later.

For edge cases: if the snapshot fails, I return 0, as Linux does when it can't read /proc. That only lowers the sampled maximum, so it can't make the test fail falsely. I set dwSize before calling Thread32First, as the API requires, and I close the snapshot handle on every path that opens one. The burst test is what checks this. It should show a count before the burst, show a higher count while secondaryMain calls are being served, and keep the peak under the bound.